The test sources around the wx platform no longer match the layout the project's code formatter produces, so a formatting check over the tree flags them, and every later edit drags in unrelated whitespace churn. I want this test file brought in line with the formatter's current output, with no change to what the tests check: the same code page 1252 cases and the same three message boxes with their texts and icons. The same cleanup is going on in the neighbouring sources.

The file currently has hand-laid lines that the formatter now lays out differently. In the code page 1252 table, two cases put adjacent string literals on one line, such as "l\x92" followed by "entit\xE0\x85". The formatter wants each literal piece on its own line, with the wide-string expectation on the next. In the message box test, the wxTEST_DIALOG call is aligned under its opening parenthesis, and some lines run past the width the formatter now allows. The formatter wants a break right after the parenthesis, a plain continuation indent, and the long Information showMessage call wrapped. The other sources getting the same pass, with short case labels collapsed onto single lines, suggest the formatter settings themselves changed. I am probably just applying the tool's output rather than hand-tuning.

The one real hazard is the literal concatenation. The split after "\x92" is load-bearing, because 'e' is a hex digit and "\x92e" would be read as a single escape and corrupt the expected text. So I keep the literals as separate tokens and only move them onto separate lines; I do not merge them. For the wxTEST_DIALOG macro, the first argument is a run of showMessage statements separated by semicolons, and the expectations follow after commas. Reflowing must keep that exact token order, so that the three ExpectMessage entries still pair with the three boxes in order.

No test changes meaning. The checks I care about are that the file compiles to the same expectations, that the suite still passes unchanged, and that the formatter leaves the file untouched on a second run, so the check stays quiet.